Status badges (the rounded capsule with a dot and label, such as the one on each service row) paint their dot and text in the raw status colour. On some surfaces, a selected row's slate fill for example, that colour does not reach readable contrast against the tinted capsule. The label and dot should always meet the text contrast minimum against what the badge actually sits on, in both light and dark themes.

Right now paintCapsule fills the capsule with the colour at 0.14 opacity and then uses the colour unchanged for both the dot brush and the text pen. The capsule is translucent, so what the label really sits on is that tint composited over whatever lies beneath. That can be a plain window, a sidebar, or a selected row's fill. Nothing checks contrast against it, so a status colour that reads fine on a plain surface can fail on a darker or coloured row. I want paintCapsule to take an optional list of backdrops. For each backdrop I composite the tint over it to get a fill, then pass the colour, composited over the first fill, to ColorContrast::legibleVariant with all the fills, and use that one shade for both dot and text. When a caller passes no backdrops, I fall back to ThemeColor::opaqueSurfaces(), so existing callers get a colour that reads on any of the theme's standard surfaces and don't need changes.

ServiceRowDelegate knows its real surface, the row fill over the sidebar, so it should pass that in as {surface}. The same surface can also drive its foreground and caption colours. One edge case: the first fill serves as the compositing base, so translucent status colours are judged over that backdrop. A test should paint a badge on a selected row in each theme and check that the strongest pixel of the label reaches textMinimum against the capsule's surface.